The drawing view can only be fitted as a whole or zoomed interactively. It cannot jump to show a chosen region of the picture. It also cannot swap in a re-rendered picture of the same size, such as the drawing in a single colour, without losing the current zoom and position. Both are wanted so that views can focus on something and then restyle it in place.

The canvas keeps image_, a cached scaled_ copy, scale_, offset_ and a fitted_ flag. Fit() resets scale and offset to fit the whole picture and emits ScaleChanged. Today the only way to change the picture is presumably to set a new one, and that likely refits. Elsewhere the renderer is gaining an optional single colour for every pen, so callers will re-render the same drawing at the same size. They need the view to stay put when they do.

For zooming to a rectangle, I take the scale that fits the rectangle into the widget and clamp it between FitScale() and FitScale()*kMaxZoom. Then I centre the rectangle and clear fitted_. Invalid rectangles and a missing image do nothing. Replacing the picture only makes sense at the same size, because the scale and offset map picture pixels onto the canvas. So a picture of another size returns false and changes nothing. A replacement clears scaled_ so the cache is rebuilt. Tests should check the clamping at both ends, the centring, and that a size mismatch leaves everything unchanged.